When a grid with fitted columns is destroyed, either alone or together with its parent, the column fitter's event filter still calls methods of the grid. The grid's destructor has already left the grid's own classes by then, so a sanitizer build flags these calls. Destroying a fitted grid should call nothing on it, even after a heading click or while a fit is pending.

Today the fitter's eventFilter compares the object against grid_->horizontalHeader()->viewport() on every event it sees, before it looks at the event's type. It does the same with grid_->viewport(), before it checks for resize and show. The grid and its viewport send their Destroy events from a destructor that has already left the grid's own classes. So on that last event the filter makes a member call on an object that is only half alive, and a sanitizer build checks the object type and reports it.

The fix is to switch on the event type first. Only mouse press, double click and release touch the header viewport, and only resize and show touch grid_->viewport(). Every other type, Destroy included, returns false without calling anything on the grid. The behaviour stays the same: onHeading_ is true on press and double click and false on release, and resize and show on the grid or its viewport still call schedule().

A test should build a fitted table, fit it, click the heading, change an item so a fit is pending, and then destroy the grid alone and, in a second run, through its parent. It should check that the fitter goes with the grid and that the pending fit fires nothing afterwards.